Two things need fixing in our MAPI property utilities. ScCountProps, ScCopyProps and ScDupPropset accept a multi-valued property that holds no values, but MAPI refuses these with MAPI_E_INVALID_PARAMETER. Clients written against MAPI rely on that refusal, so these calls should refuse such a property too. Several standard utilities that clients call by name are also missing: UlPropSize, LpValFindProp, ScRelocProps, FBadRglpszA, FBadRglpszW, FBadPropTag, FBadProp, FBadRow, FBadRowSet and FBadColumnSet. Code that uses them cannot link or port today. Our own internal copying of property values must keep accepting empty arrays.

Today CheckCopyable is the gate for ScCountProps and ScCopyProps. It refuses an empty or null array, PT_NULL and PT_UNSPECIFIED values, and null text pointers. It lets a multi-valued property with a count of zero through. ScDupPropset does no checking of the values of its own: it calls CountValues, allocates through the caller's allocator, and calls CopyValues. So all three accept an empty multi-valued property where MAPI returns MAPI_E_INVALID_PARAMETER.

The fix for the public calls is a small predicate that flags a multi-valued tag whose count is zero. Every multi-valued member of the value union starts with its count, so reading Value.MVl.cValues is valid for any type with MV_FLAG set. I don't need a switch over each type. CheckCopyable calls this predicate first for every value. ScDupPropset runs it over the array before copying, but only when the array pointer is non-null; a null array is left to the existing paths to judge.

The catch is CopyProp. It duplicates a single value through ScDupPropset and may legitimately meet an empty multi-valued property. Making ScDupPropset stricter would break it. I could add a flag to ScDupPropset, but its signature is MAPI's and must not change. Instead I move its counting, allocating and copying into an internal DupValues with the same contract minus the new check. ScDupPropset becomes the check plus a call to DupValues. CopyProp switches to DupValues, and the internal header declares it with a note that it accepts everything CountValues accepts.

UlPropSize returns the data size for each type. Text sizes include the terminator. Multi-valued texts and binaries sum their elements and exclude the pointer arrays. PT_NULL, PT_OBJECT and unknown types return 0.

LpValFindProp matches on property ID only, whatever the type.

ScRelocProps shifts each pointer by its offset from the old base to the new one. For multi-valued texts and binaries, the array pointer has to move first, because the elements are only readable at the new location. When lpcb is given, it is filled from CountValues.

FBadProp first checks the tag, then the generic "count but no array" case through the MVl alias. That guard matters because the PT_MV_BINARY loop indexes lpbin directly. FBadPropTag masks MV_FLAG so multi-valued forms of the known types pass. Besides null and bad tags, FBadColumnSet rejects only a single-valued PT_ERROR column.

Beyond this file, the public header needs declarations for all the new functions.

Tests should pin down the following:
- ScCountProps, ScCopyProps and ScDupPropset each return MAPI_E_INVALID_PARAMETER for, say, a PT_MV_LONG with a zero count.
- CopyProp still duplicates that same value.
- UlPropSize gives the terminator-inclusive size for PT_STRING8 and PT_MV_UNICODE, and 0 for PT_OBJECT.
- LpValFindProp finds a value whose type differs from the searched tag.
- ScRelocProps, applied to a ScCopyProps block that has been memcpy'd elsewhere, leaves multi-valued strings and binaries readable and reports the same byte count.
- The FBad* functions flag null strings, null binaries with a nonzero cb, unknown types and PT_ERROR columns, while accepting well-formed rows.